The killed-H.264-render crash test assumes too much and checks frames the wrong way. It expects at least 20 packets to survive, but x264 looks 40 frames ahead, so fewer whole fragments may reach the file. It also compares a constant-rate decode against the packet count, and that decode fills gaps with repeated frames. The test should check that every surviving packet decodes, and should allow the encoder's real look-ahead.

Right now KilledH264RenderKeepsWholeFragments reads nb_read_packets from probeStream. It requires at least 20 packets, a multiple of 10, and decodableFrames(path) equal to the packet count. decodableFrames divides the size of decodeRGBA's output by the 32×32×4 bytes of one frame. That decode runs at a constant rate. Once frames are reordered and the movie is cut off mid-render, it can insert repeats for frames shown between the last ones, or drop them, so its count says nothing about whether each packet decoded. The lower bound of 20 also ignores x264's 40-frame look-ahead, which holds back up to four one-second fragments, so I'm lowering it to 10.

Instead of fixing decodeRGBA, which other tests still need as pixels at their own size, I'll add a small decodedPackets helper. It runs ffprobe with -count_frames and reads stream nb_read_frames, which counts frames decoded one per packet with no rate conversion. It returns -1 when the probe fails, so the equality check fails clearly. The test then pins down two things: packets stay a whole multiple of 10, and every packet decodes, since no frame refers to one after it in the file. The look-ahead numbers also need updating in the termination kill cases and their comment.